When two clerks open the program for the first time at about the same moment, both find no document types and both get the first-run folder-structure wizard. Today, whichever accepts second silently replaces the other's types, and whatever the first clerk had already pointed at them is lost. The structure should be made only once. The second clerk should get a notice that another user already made it, and nothing should be overwritten.

Today the default structure is built by CrearEstructuraPorDefecto(raiz, primerEjercicio). It reads the company id, program and company folder name from the session inside escribirPreferencias. Nothing serialises it: two clerks can pass the "no types yet" check at the same time, and the later run retires and recreates the types. The fix is to take a structure lock, which the other file's BloqueoEstructura include probably supplies, and run the whole build as one unit of the transaction. That unit is committed retaining or rolled back. Under the lock I check the start condition again: for the wizard, whether the database still has no document type.

To make this runnable and testable off the UI, I'm adding a static CrearEstructuraEn(base, peticion) that takes everything in a request struct instead of the session: root, first year, today, commercial flag, program, company id and name, and a soloSinTipos flag for the wizard case. A test can then drive two connections, possibly from threads, at once. The result reports whether the structure was made plus the kept type names. CrearEstructuraInicial covers the wizard path: it builds the request from the session, runs it on the module connection, reopens types and preferences, and shows the "another user already made it" notice when nothing was created. Tests should pin down that two simultaneous runs leave exactly six types with six distinct codes, 38 lines and one preferences row, and that the wizard accepted after another clerk's run keeps the other clerk's types.